The debug output for configuration errors is inconsistent. It does not follow the usual shape of an enum variant wrapping its payload. BuildError prints placeholder text such as "InvalidEndpointMode(..)", and only when there is a source; the kind with no source gets no kind field at all. SensitiveString's redaction marker prints unquoted. The debug forms should be consistent and faithful, so that they can be compared reliably in logs and tests.

Right now BuildError::fmt_debug opens a DebugStruct named "BuildError". It adds fields only when source_ is set. In that case it writes a raw placeholder, "InvalidEndpointMode(..)" or "InvalidEndpointUri(..)", as kind, and the source as a separate source field. Without a source it prints a bare BuildError with no kind at all. I want a single kind field that holds the variant as a tuple, with the source inside it. That gives "BuildError { kind: InvalidEndpointMode(InvalidEndpointMode { mode: … }) }" or "InvalidEndpointUri(<parse error>)". The kind must appear even when source_ is empty, which gives "InvalidEndpointMode" or "InvalidEndpointUri" with no parentheses, assuming DebugTuple prints no parentheses when it has no fields; I need to check that.

DebugStruct has no way to nest a builder. So I render the tuple into a local string through a second DebugFormatter. I pass it f.alternate() so pretty-printing carries through, then insert the result with field_raw. LumetError uses the same pattern, so the codebase stays uniform. Separately, SensitiveString should pass its marker through field as a string_view so it comes out quoted. Tests should pin the exact strings for both kinds, with and without a source, in both normal and alternate mode.